Keys typed into a single-line edit go straight to the Qt line edit and never pass through the control's key and character messages. Handlers therefore cannot refuse or take them the way a system window allows. Paste and cut, whether from a shortcut or the context menu, skip these messages too. Edit controls should see all of this input first.

Today the bridge widget's keyPressEvent records gModifiers, builds the key data (the auto-repeat bit and the Alt flag), and sends WM_KEYDOWN and WM_CHAR. It uses a private static TypedAnsiChars for the characters. None of this is reachable from an edit's event filter. I mean to move the modifier recording and key-data building into a shared TakeKeyEvent, and to turn TypedAnsiChars into a free function declared in this header. The edit's filter can then produce the same messages as the bridge instead of copying the logic.

While moving it, I have to handle a quirk. Some sources, synthesised events among them, give Ctrl+V the text "v". The old code typed the control code only when the text was empty. So Ctrl alone with a letter should now always type its control code. Ctrl with Alt should fall through to the text, since that combination probably means AltGr. A test should check that Ctrl+V gives 0x16 even when the text is "v", and that characters missing from the code page type nothing.